Word documents whose mc:AlternateContent Choice elements carry a Requires attribute with irregular whitespace are handled inconsistently. Examples are two blanks between prefixes, a leading or trailing blank, or tabs and newlines. The branch selection and the pass that keeps needed namespace declarations read that attribute in different ways. A document with such spacing can lose declarations or get a wrong branch. A malformed or oddly nested file can also push the declaration pass into an unbalanced state. Requires should be read the same way everywhere, and whitespace should not matter.

At present, alternateBranch splits the Requires attribute on single spaces and skips empty parts. That tolerates repeated blanks but not tabs or newlines, so a prefix can come back with a newline attached and fail its namespace lookup. keepRequiredDeclarations is worse. It compares the DOM attribute string with the stream reader's attribute byte for byte. Any difference in how the two readers report whitespace makes it conclude the readers have parted, and it stops keeping declarations. Its loop then splits again on single spaces only.

I want one helper that turns a Choice into its list of required prefixes. It runs simplified() first, which collapses every run of whitespace and trims the ends, and then splits on a blank, skipping empties. alternateBranch and keepRequiredDeclarations both use it. The stream-reader side gets the same normalisation, and the two lists are compared instead of raw strings. That makes the parting check compare meaning rather than formatting. I could have used a regular-expression split, but simplified() is simpler and keeps the split character the same as before.

While in that loop, I also see that an EndElement calls removeLast on scopes and open without checking whether they are empty. A stray or unbalanced end tag would make that an invalid access. An empty scopes stack means the walk no longer lines up with the DOM, so returning there, like the other "readers parted" exits, is the consistent choice.

Tests should cover a Choice with Requires like " wps  w14 " or with a tab or newline between prefixes. The drawn branch should be selected, and the declarations for both prefixes should survive. An empty or all-blank Requires should still not pick the Choice. The declaration pass should end quietly on input whose end tags outnumber its start tags.